Several standin tests each spell out their own way of fetching a URL with a GET. Some build the request by hand, and one runs an asynchronous request against the main run loop with a 10-second limit. The share test also lower-cases header names by hand to find Content-Type. The tests should fetch and read headers one shared way, so they stay short and consistent.

Right now the share-links test builds a net::FormRequest and sets the GET method. It starts the request asynchronously and spins base::RunLoop::main() until the request finishes, with a 10-second limit. It then walks responseHeaders(), compares base::asciiLower(name) with "content-type", and keeps the last match. The deal tests carry two copies of an identical local lambda that does a synchronous GET, and the older-deal test inlines the same steps. I want one static get helper on the shared standin fixture that makes a synchronous GET and returns the finished request. All those sites can then call it. For the header I'll use net::findHeader from platform/net/Http.h rather than a hand-rolled loop. I'm assuming it matches names case-insensitively, which I should confirm. That lets me drop the Text.h include.

With the synchronous path I lose the explicit 10-second runUntil bound. A hung request will then rely on whatever timeout the transport has, so that needs a look. A missing header has to stay distinguishable: a null result maps to an empty string, so the comparison with c.contentType still fails clearly. The tests themselves should still pin down a status of 200, the exact content type, and the PNG size limit.